When a chosen serial port cannot be used, the terminal gives no reason. This happens when the device disappears or another program holds it exclusively. The port list turns red and the reconnect timer keeps retrying. Transmit only says "Port is not connected", so the user cannot tell a missing device from a busy one.

The wanted behaviour:
- The port list's hint gives the serial layer's reason.
- The Transmit refusal adds that reason on a line of its own.
- Plug-ins calling Send still see the plain message.
- A port the user freed on purpose shows no reason.
- The receive list never gets a line for any of this.

Today `CheckConnected` throws a plain `rtl::Exception` with "Port is not connected" (or "Port2 …"). `RefreshPortState` marks a wanted-but-closed port by setting its combo's `Tag` to 1 and enabling `TmrPortConn`. By then the serial layer has already decided why the open failed: the device vanished, there is no such device, or it is in use by another program. That reason is thrown away, so the user sees the same red box and the same sentence in every case.

I want the reason in two places. The first is the combo's hint, set in `RefreshPortState` from a helper that returns the driver's failure reason only when the reason is meaningful. That means no foreign port, the driver not connected, a COM entry chosen rather than index 0, and the port button not pressed. The pressed button is the user freeing the port, and that is not a failure.

The second place is the Transmit refusal. Putting the reason into the exception text would change what plug-ins get from `Send`, and they may compare that text. So I'd rather carry the reason as a separate field on a dedicated exception type. The Transmit box can then append it on its own line, and the script path keeps "Port is not connected" unchanged.

I also don't want to write the reason into the receive list. The reconnect timer retries repeatedly, and every retry would add another line.

The vanishing case has a wrinkle: the reason changes over time. Right after the master closes it is some "gone away" wording, and once the timer has tried again it becomes "no such device". The test should therefore only pin the hint's prefix of the device path plus ": " at first. After the user frees and re-takes the port it can pin the exact "no such device" text.

The freed state must give an empty hint and the bare "Port is not connected." in the Transmit box. The receive list's line count and current line ("61 62") must stay as they were. When the device returns under the same number, the hint must clear along with `Tag`.

The exclusive case needs its own test. A second program opens the slave, makes it raw and sets `TIOCEXCL`, taking no lock. The test may run with privileges that bypass that mode, so the serial layer's open must refuse such a device by some other means, and that part still needs a look. The test then checks:
- The expected reason text in the hint and in the Transmit box, which ends with a period.
- The plain message for plug-ins.
- Bytes written meanwhile go only to the other program: our counter stays at 0 and its `read` gets 2 bytes.

Once the other program lets go, the timer should take the port. The open our side makes must in turn keep others out. A `CreateFileA` with share mode 0 on the same path should return `INVALID_HANDLE_VALUE`, and `GetLastErrorText` should give the same "in use by another program" text. After that, data flows.

Separately, `RxCount` is becoming 64 bits so that long captures don't wrap. The `Received()` helper here has to follow that type, as the other fixtures do. Otherwise the comparison would silently truncate once a counter passes 2^32.